Reading the journal holds a whole day's file in memory twice over: the text, plus a parsed copy of every event and a view of every line. Only then does anything get reported. On a busy daemon's files this wastes memory and delays output. The timeline also re-sorts each file's events by their time stamps, so a clock set back by hand no longer shows as it happened. I want events read one at a time in the order the daemon wrote them, with history and timeline output unchanged otherwise and damaged lines still counted.

Today `ReadJournalText` fills a `JournalChunk`. That chunk holds a vector of `Event`, a parallel vector of line views, and a skipped count. Each line is parsed in place into a freshly emplaced event, which is popped again when parsing fails. The caller in `ReadFiles` then gets the whole chunk. For history, that means `report.AddFile(chunk.events, chunk.lines)`. For the timeline, it means a walk over `TimeOrder(chunk.events)`, a stable sort of indices by `timeMs`. So every event of a file lives in memory at once, each with its own strings. The sort also quietly reorders lines whose stamps go backwards, and that hides a clock that was set back.

The need is streaming. The daemon appends lines in the order things happened, so line order is the order I want to show. I will make `ReadJournalText` hand each event and its line to a callback, in line order, and return the skipped count. A `std::function` sink fits better than a template here. `ReadFiles` already passes a callable down, and keeping the reader's signature non-template leaves it in its own translation unit. Inside the loop I can reuse one `Event` for every line, so its strings keep their capacity. That only works if `ParseJournalLine` fully resets every field it may leave unset, and that still needs a look. Otherwise an event without an `app` would carry the previous line's app. A failed parse is never handed on, so stale fields from it do no harm. `ReadFiles` can likewise keep one text buffer across all files.

That buffer reuse has a consequence. The line view handed to the sink points into a buffer the next file overwrites. Anything that keeps a line must copy it or finish with it before the file ends. So `ReadFiles` gains a per-file completion callback. History uses it to flush the output it has built for that file, and it adds events one by one as they arrive. The timeline ignores the line, feeds `builder.Add` directly, and passes no completion callback. `TimeOrder` goes away entirely, along with the `<algorithm>` and `<numeric>` includes that only it needed. The history report no longer needs the reader header either. The header comment should say plainly that the order is line order, and that the stop event is still handed on.

The edge cases are the same as before. A line is cut at "\n" with any "\r" trimmed, the last line may lack an end, and blank lines are not counted. The stop check runs after the event is handed on, so the first event at or after `stopAtMs` is included and reading then breaks out. A file read error is still told, marks `allRead` false and moves on.

In the test file, the existing assertions were written against `JournalChunk`. I'll add a small helper that collects events, copies lines into owned strings, and records the returned skip count. The old test then reads nearly unchanged. It checks three events and two skipped, that blank lines are not counted, and that the "\r" is not part of the line. It also checks that a last line without its end is whole, and that stopping at the second event's time yields two events and one skip. I'll add a check on the second event's app, so the reused event is seen to carry the right strings.

The test of `TimeOrder` has to go with the function. Its daylight-saving case is still covered by `timeMs` being absolute, and its equal-time and backwards-line cases are exactly what the new design no longer does.